Once the bootloader acknowledges the request to start the new application, the update logs "VERY WELL DONE" and stops. It never checks which firmware the fixture actually runs afterwards. An image without an application signature leaves the fixture sitting in its bootloader, and the user is not told. After the acknowledged start, the tool should poll the fixture and then report whether the new application came up or the fixture is still in its bootloader. It should also say plainly when the start request goes unanswered. The update-reply tests need to expect this new log tail.

Right now a successful update ends on the kWellDone text right after the start request is acknowledged. The tests in this file check that with EndsWith(Log(), kWellDone), and they check poll timing with SentTicks(Req::Poll), which counts every poll the bench has recorded. I'm adding a short verification phase after the acknowledged start. The tool keeps polling the fixture and logs one more line after "VERY WELL DONE", saying whether the fixture answered as its new application or is still in its bootloader. These tests use a scripted bootloader that never leaves, so from now on their logs end with kWellDone followed by kStillInBootloader.

That breaks the poll expectations here. ALateEraseAcknowledgementStillRemovesABlock wants polls at exactly t0 + 1 and t0 + 606, and the late-acknowledgement test wants only t0 + 1 with "no poll after the enter request". The new verification polls would come after those. I could list the extra polls too, but their number depends on how long the verification runs, which these tests don't care about. So the harness gets SentTicksBeforeStart, which stops at the first Req::Start, and the poll assertions use that. The erase, enter and program assertions stay on the existing helpers, because none of those requests come after the start.

For the log tail I'd like one helper, EndsWithWellDoneThen, that takes the outcome line, rather than concatenating strings in every test. Each tail assertion also streams Log() so a failure shows the full text. AnEchoThatDiffersFromTheImageLeavesTheChunkWhereItWas needs only the tail change. Other test files need the same treatment. Simulated fixtures that hold a signature should end with kStartedApplication. The three-unanswered-starts case should end with a message that the bootloader did not acknowledge the start request. A signature-less file should warn up front that the fixture will stay in its bootloader.